With PPM packed packet headers, a tile part's PPM record is looked up by its rank among all tile parts in stream order. When tile parts are found lazily, per tile, there is no way to get that rank from a tile part's SOT offset. Such a lookup is needed so the right packet headers get used.

GetPPMRanges takes a tile-part rank in stream order, and PPM records follow the tile parts' order in the code stream. The main header already keeps m_vTilePartOffsets per tile, filled by RecordTilePartOffset as SOTs are met. With the new per-tile scans, a tile part is reached from its recorded offset instead of in one sequential pass, so the caller knows only the SOT offset, not a running rank. I will derive the rank from the table: count every recorded offset, across all tiles, that is smaller than the given one.

Counting is simpler than keeping a sorted copy or a reverse map, and it stays correct however the table was filled. If the offset is not in the table at all, the count would be misleading, so I return SIZE_MAX, matching GetPPMRanges returning null for an out-of-range rank. The rank is only right once the table holds every tile part before that offset; after CalcTPOffsets it should. Tests should pin interleaved tile parts of several tiles, the first and last rank, and an unknown offset.